The "Abgaben bewerten" window, with one row per graded hand-in showing its points and each task's tick or cross, plus the sentences of the chosen one, has no automated test. Today the dialog exists only inside the source file that opens it, so tests cannot build it. We want a test that builds the window from real grades and checks the table cells, the chosen file and the sentences as the selection moves, so regressions in what graders see get caught.

Right now `Abgabendialog` is defined inside the .cpp that opens it. Its constructor takes the exercise, the grades and the folder. It fills a `QTableWidget` with columns "Datei", "Punkte", "von" and one column per Aufgabe. Task cells read as the tick or cross plus the points. A `QLabel` below shows the sentences of the selected row. Because the class has file scope, a test cannot construct it. It also takes a required parent and exposes none of its widgets.

I am moving the declaration into the header next to `Uebungsfenster`. It gets `Q_OBJECT` and a defaulted null parent, which is why the header now includes `<QDialog>` and forward-declares `QTableWidget`. I am adding narrow accessors instead of making the members public: `noten()` and `saetze()` return the widgets, and `gewaehlt()` returns the chosen hand-in's path inside the folder, empty when nothing is chosen. I prefer these to finding children by object name ("noten", "saetze"). The accessors say plainly what a test may rely on. Moving a Q_OBJECT class into a header may need the build to run moc over it, which still needs a look.

The test in this file needs `<QTableWidget>` and grades two inputs. The first is the solution with an answer of 40.1 for task 1 added. The second is the text "nein", which is not a project. It checks that the table has two rows and that the first row scores 3 points. It checks that task 1's cell shows "✔ 1" and that the second row's task-2 column shows "✘ 0". The first row should start out chosen, with its path joined to "/abgaben" and the German decimal comma in "40,1 °C". Selecting row 1 should switch both the path and the sentences to "kein Lumora-Projekt".